The service code is hidden in some places but still shows up in others. Wherever a value is displayed, including reading a parameter, the watch CSV and broker samples, and the web session's change list, it should appear as a placeholder. Edits must still write and keep the real code. Today the check for what counts as secret is a single hard-coded name in the web session, so other views leak the code and it is easy to miss a spot.

Right now `IsSecretValue` in the web session only compares the name against "Param_SERVICECODE". The hiding happens there alone. I'm moving the decision into a shared host-level check, `IsSecretVariable`, so that `ShowValue` can return the hidden text for both `value` and `text`. For a secret, the CLI watch sampler then uses the shown value as the raw CSV/broker field instead of `TraceValue`. `IsSecretValue` becomes a thin wrapper over the shared check so existing callers keep working. Once `ShowValue` hides the value, though, `Edit` breaks. It rebuilds `before` and `after` with `FromJson` from `c.before.value` and `c.after.value`, and those are now the placeholder, not the real code. Parsing them would give a meaningless variant, and offline the placeholder would be written into `dataset_["values"]`.

For a secret I therefore leave `before` as an empty `Variant` and take `after` from `host_.GetValue`. That is what the host actually holds after the edit. Offline, the dataset stores `VariantJson(after)` so the kept dataset still carries the real code. The change list still uses `c.before.value`/`c.after.value` and the shown text, so it stays hidden. Online, `Record` gets the same variants. I still need to confirm that it keeps the code out of the audit trail. The existing test reads the code back through `ReadDevice`, which now shows the placeholder. So it should read the device state file directly and check that `parameters.Param_SERVICECODE` is 4711, while the audit trail must never contain it.